When a book list gains new rows from an incremental update, a list view that follows the model should learn of all of them in one notice, not one notice per book. Today the test checks only that the right rows arrive. A long list that shifts once per book is slow and flickers, so the test should fail if that ever happens.

The MirrorView test helper mirrors the list model through onChange. On a kInserted change it splices c.count rows at c.first and adds c.count to inserted. FollowAnIncrementalUpdateRowByRow adds 25 books on two pages. It then checks that the rows match ListBox2.items, that inserted reaches 25, that no reset happened and that the selection stays at 0. None of that tells me whether the 25 rows came as one insertion or as 25, and per-book insertion is exactly the cost a long list view pays.

I want a count of insert notices alongside the count of inserted rows, incremented once per kInserted case. I reset it together with inserted before the run and expect exactly 1 afterward. The new books span two pages, so a notice per page would also fail this. The model probably has to gather a run's new rows and announce them as one block. That part still needs a look in the book-list worker. The row content, reset and selection checks stay as they are.